Today the scene writer emits non-finite floats as bare NaN and Infinity tokens. Those are not JSON, so other JSON readers reject the file. A camera profile with a zero field of view gets an infinite focal length and hits the same problem. The writers should refuse such values, write nothing and log a clear message. The readers should likewise refuse files containing those tokens.

At present the scene writer spells non-finite values as NaN, -Infinity and Infinity, and the reader accepts them back. The old scene test asserted exactly that round trip. The camera profile writer probably shares the same JSON text path, so a focal length of INFINITY would be written the same way. A field of view of 0 sets focalLength to INFINITY. Dropping or clamping the value would silently change the asset. Refusing the write keeps the output honest: leave the text empty and log "not finite (NaN or infinity), which JSON cannot represent", with the failure readable afterwards.

The hostile-input fuzz needs adjusting, because 1e300 read into a float becomes infinity and can no longer be written. The JSON helper tests keep a way to opt into the old non-finite handling. For camera profiles, the test should set focalLength to INFINITY, write with pretty output, and check two things: the string stays empty, and exactly one matching log line appears.